The progress window freezes while a long job runs, such as connecting to a data set, building the export data or rebuilding a database, because the work runs on the windows' thread. The rebuild only keeps its window painted by polling and resetting the text. The work should run with the window staying live, and a message box raised mid-job should not sit behind it. Tests must be able to catch any window call made from the wrong thread.

The recording fake of IProgressView handles StopAnimation, CancelRequested and Close inline, setting flags, and takes calls from any thread. Opening, exporting and rebuilding are moving off the windows' thread behind a busy helper. So a stray call from the worker thread into the progress view would go unnoticed in tests. I plan to record std::this_thread::get_id() when the fake is constructed and have every override call a private OnOwnThread() that fails the test on a mismatch. That means the inline bodies move out to the source file. The rebuild lambda calls progress.StopAnimation() and ShowMessage from inside the busy work, so whatever routes those back must be exercised against this check.

Showing a box during the work should first put the progress window aside and then bring it back. IProgressView probably gains Hide and Restore, and the fake has to override them. A hidden() accessor lets a test check that the window was hidden around a box and is visible again afterwards. I keep an animateOnRestore_ flag so that Restore only restarts the animation if it was running when hidden. If StopAnimation arrives while the window is hidden, Restore must not bring it back. Tests should pin down that calls stay on the making thread, the hide/restore pairing, and the animation state after Restore. The fake needs <thread>.